The cycle tracker reaches straight into the main window. It holds a reference to Form1 and writes the status bar through it. So it cannot be built, reused or tested without the whole window. It should depend only on the state, dialogs, parent widget and status bar panels it really uses. Panel 1 (cycle length), panel 2 (next period) and panel 3 (fertile day) should keep behaving as they do now.

Today CycleTracker is a plain class constructed from a Form1 reference. It reaches through m_form for everything: the cycle length in G_CYCLE_DAYS, the message dialogs and the status bar labels. It also keeps a private showForecastError helper. The same untangling is happening next door. CsvTransfer and DayEditor are moving to SharedState, Dialogs and a QWidget window, and the shared helpers are moving to common/. So I'll give CycleTracker the same shape. Its constructor takes SharedState, Dialogs, the window to parent dialogs on, and a fixed array of the three panel labels. It also becomes a QObject, to match the others and to allow signals later.

Form1 used to refresh the panels itself. That work now needs public entry points on the tracker. showCycleLength writes panel 1 from G_CYCLE_DAYS. refreshForecast writes panel 2 from ForecastNextPeriod. applyCycleLength stores an already checked length, updates the state and panel 1, refreshes the forecast, and throws AppError if storing fails. That way SET_BTN_Click and anything else share one path. The showForecastError helper goes away, and how its messages are now reported still needs checking in the implementation. Form1 has to build the label array in panel order and call these methods. Tests should check that applyCycleLength updates G_CYCLE_DAYS and panels 1 and 2 together. They should also check that when storing fails, it throws.